The test SetDataWritesWhatFitsTheBlock says it passes a copy of exactly the block's size, so that reading past it is caught. In fact it allocates one extra byte, and an over-read by one byte goes unnoticed. The buffer should match the block size exactly, and empty blocks should still work.

Right now the test allocates `c.block.size() + 1` bytes and then copies `c.block.size()` bytes in. The comment says the copy is exactly the block's size so that a memory checker catches reads past it. The extra byte defeats that. If `SimConnect_SetDataOnSimObject` reads one byte too far, for example when a FLOAT32 straddles the end, the read lands inside the allocation and nothing flags it. The `+ 1` was probably there to avoid a zero-length array for the empty-block case.

I'll allocate exactly `c.block.size()`. `new unsigned char[0]` is legal and returns a unique pointer that must not be dereferenced, so an empty case still gets a buffer whose every byte is out of bounds. For the empty case I'll skip the `memcpy`, because `c.block.data()` may be null when the vector is empty, and handing a null source to `memcpy` is technically undefined even with a zero size. The rest of the test, including passing `c.block.size()` as the size argument, stays the same.